Comparing kept keys byte for byte in KeptKeys is slower than it needs to be. Each comparison of a key whose length is not a multiple of eight ends with a library call for the last few bytes. Key comparison should be cheaper on this hot path, and its results must stay exactly the same.

Today SameBytes walks the two keys eight bytes at a time. It loads each word with memcpy into a uint64_t and compares the words. Whatever tail is left, which can be zero to seven bytes, goes to std::memcmp. That means every comparison pays for a memcmp call at the end, even when the remainder is zero bytes. Comparisons run often here, so that fixed cost adds up. A byte loop for the tail would swap one overhead for another. Instead, when the key is at least eight bytes long, I can finish with one more eight-byte load starting exactly at length - 8. That load may overlap bytes the loop has already checked, which is harmless because those bytes are equal.

Only keys shorter than eight bytes still need memcmp, because a word-sized load would read past them. I'll put the word compare in a small lambda. The loop condition becomes at + 8 < length, so the last word is always left to the final overlapping load. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should include a difference in the last byte and one in the overlapped region.